Links generated for files whose names contain common punctuation, such as "photo (1).jpg" or "a+b,c!.png", come out needlessly percent-encoded and hard to read. Such names should appear in links and markup as written, while every file is still reached exactly.

Today UrlPathEncode keeps only ASCII letters, digits, "-", ".", "_", "~" and "/", and percent-encodes every other byte. So parentheses, "+", ",", "!" and the other RFC 3986 sub-delimiters get escaped even though they mean nothing special inside a path segment. I will add "!", "$", "(", ")", "*", "+", ",", ";", "=" and "@" to the pass-through set. I will not add "'" or "&", which matter inside HTML attributes and script strings. ":" must stay encoded, probably because a colon in the first segment could be read as a scheme, so I am now naming it in the comment next to "#" and "?". A "+" in a path is a literal plus, not a space, so it can pass.

The file header promises that ordinary names pass every function unchanged, and I am extending that to "(", ")", "+", "," and "!". The HTML, script and XML escapers need checking to confirm they leave those five alone. Tests should check that each newly allowed character comes through UrlPathEncode unchanged, that ":", "#", "?", "%", quotes, blanks and non-ASCII bytes are still encoded, and that a name built from the ordinary set is identical after every function.